Every body line of a topic costs 4 bytes in the record of where it came from in the source. Large manuals have many lines, and almost all of them follow the line before in the same column, so this memory is mostly wasted. The record should take space in proportion to how irregular the positions are, not to how many lines a topic has. It must still answer exactly as a plain list would, including after lines are put in at any place. Separately, a line whose encoding runs to 255 bytes or more must encode the same alone as among other lines.

Today `LinePositions` keeps one source line number per body line, plus a sorted side list of (body line, column) pairs for the few lines that do not start in column 1. `insert` shifts the later column entries and splices `count` copies into the line vector. That is simple, but it is linear in the line count. Since consecutive body lines nearly always come from consecutive source lines in one column, I am storing runs instead. A run has a start index, the first line, the column and a step of 0 or 1. `push_back` extends the last run, or promotes a single-line run to step 1, or opens a new run. `insert` splits the run that holds `at` when the new lines land inside it, moves later starts forward, and puts in a step-0 run for the new lines. `operator[]` finds the run by binary search. `reserve` no longer makes sense, so its callers probably need a look.

Splitting is where this can go wrong. There are several boundary cases: inserting exactly at a run's start, at index 0, at `size()` (which must not split), with `count` 0 (which must do nothing), and inside a step-0 run versus a step-1 run. A run can also be opened by a step-0 insert and then have a `push_back` try to extend it.

So the test should compare against a `std::vector<SourcePos>` under random operations rather than hand-picked cases. Lines advance by 0, 1 or 2 so that runs both form and break, columns are mostly 1 but sometimes 2 to 4, and mixed `push_back` and `insert` calls have random positions and counts of 0 to 2. After each round every index is checked for line and column, and the assertion message carries the round and index.

The encoded text now appears to keep line starts rather than ends, with `encoded_.total` giving the overall size. The existing line-by-line helper needs its size check moved to `starts`. I read that a line's end is probably no longer held for long lines and is found by reading its tokens instead. That case needs its own test. It should use a line whose encoding is well past 255 bytes: an escaped byte in each repetition keeps it from compressing small. The line should appear alone, repeated, next to a short line sharing its words, and as a title, and each occurrence must encode to exactly the bytes it gets on its own. A line that long cannot serve as a dictionary word, so it is not itself a word.